The reported line length of a selection is meant to count the unselected bytes on its first and last rows, but it is off when those rows hold tabs or double-byte characters, or when the selection ends past the last row's text. It should count bytes correctly in every one of these cases.

The existing cases only use plain ASCII, where display columns and bytes are the same. The selection endpoints are given as row and column, so the code probably takes the column numbers as byte counts. A leading TAB at column 8 is one byte, not eight. "x\tab" at column 9 is three bytes. A two-byte character such as \x82\xa0 is two bytes over two columns, so it matches by luck. I need to turn each endpoint column into a byte offset within its row, walking the row the way the display does, including tab stops and lead bytes, rather than doing column arithmetic.

The other edge is a caret past the end of the last row. In "abcdef\r\nde", with the end at row 1, column 9, the part after the selection must be zero, not a negative or huge value. So the byte offset has to be clamped to the row's length. The test pins down tab expansion with and without leading text, a double-byte character, and this past-the-end case, together with the existing ASCII ones.